Today every accepted TCP connection gets a brand-new detached thread that ends when the connection closes. A client that connects and disconnects repeatedly pays for creating a thread each time, and bursts of connections create threads over and over. The server should keep its connection threads warm: a thread that has finished one connection should serve the next, while a small reserve stays idle between bursts. Extra idle threads should end after a while, and no thread should outlive the server's stop.

Right now the threading header offers StartDetachedThread to start threads, and TcorvTcpThread::Start calls it with ThreadMain, which serves one connection, calls TlsThreadEnd and returns. A thread is created for every connection and ends with it. A pool that reuses threads needs more than that. A detached thread cannot be waited for, so Stop has no way to be sure that every warm thread is gone. An idle thread also needs something to block on until work arrives, or until it has been idle long enough to retire.

So I am replacing the detached starter with primitives the pool can build on. TcorvJoinableThread keeps the chosen stack size and can be joined; the destructor joins if it is still joinable, so dropping one never leaks a running thread. TcorvSemaphore wraps sem_t. Post wakes one waiter, and Wait takes a timeout in milliseconds, with -1 meaning no limit, and returns false on timeout. That timeout is what lets a spare thread notice it has sat idle too long. I could use a condition variable with a mutex, but a semaphore gives a counted hand-off for the cost of one wake-up, with no missed-signal logic. ResetThreadState restores errno and drops any locale a task set on its own thread, so one connection cannot leak that state into the next. The per-connection TLS cleanup then becomes TlsClearThreadErrors and no longer tears down the whole thread.

Other code has to change with this. ThreadMain turns into Serve, a void pool task, Start hands the connection to ThreadPool().Run, and TcorvTcpServer::Stop ends the pool after the listeners. The tests should pin down several things: a series of sequential connections is served by one created thread, a burst larger than the reserve creates exactly as many threads as it needs, the next burst of the same size reuses them, a larger burst creates only the extra ones, and no pool thread remains after stop.